When the board drops the WebREPL link in the middle of storing a program or an upgrade, the store or upgrade fails, and that failure must stay. Today, though, the page also leaves the pupil disconnected. They see a "网络断开" message and have to log in again by hand before they can retry. The wanted outcome is that the page logs back in by itself. The host should hear only the failure, and the terminal should say the link was restored, so the next store just works.

Right now, when the link is lost during a store, the host receives the network-lost message ("网络断开") and then kDisconnected, followed by kFailed. The test then has to call logIn with the board's URL again before the second store can go through. The upgrade tests show the same pattern. Their "link dropped" rows expect "网络断开：和小车的连接断了" before kUpgradeError, and they mark the link as not up afterwards. I want the page itself to reconnect and log in after the board drops the link. The failed operation still reports failure exactly once and never also reports done. The host messages shrink to kConnected, kLoggedIn, kFailed, and the terminal gains a "已重新连接并登录" line.

The store test should check several things. The old file is unchanged and the failure text is in the terminal. The reconnect notice appears. The session is already logged in, checked with loggedIn rather than a fresh logIn. Then a new store succeeds on the new link. In the upgrade test the link now ends up, so I can no longer use linkUp to tell the dropped cases apart. Instead I key the flash-cleanliness check and the "file dropped" log check on whether the board options contain "--drop-put-after".